The analysis only ever reads the first audio stream, so a file with several audio tracks cannot be planned for a target file size. That plan needs the duration, the container and the bitrate, format and sampling rate of every audio stream.

Right now the MediaInfo-backed library always passes stream 0, to MediaInfo_Get in the wide Get and to MediaInfoA_Get in GetA. The only way to reach a second or third audio track is to ask for it by stream number, and the MediaLibrary interface offers nothing for that. I am adding a numbered variant to the interface. MediainfoLibrary forwards the number straight to MediaInfo_Get and keeps the same info and search arguments and the same empty-text-on-null handling as Get. I am not widening Get itself, because every existing caller is happy with stream 0.

WatchedLibrary has to forward the new call. ScriptedLibrary needs a way to answer it, and a "name#number" key in its table fits, so a test can leave one stream's bitrate unknown. The analysis reads AudioCount, clamps it so a damaged file cannot run away, and then loops over the streams. Tests should pin down the exact query order and the empty bitrate for the second stream.